The simulator keeps a separate per-cluster size array next to the cluster offset table. The two store the same information twice and could drift apart. Cluster sizes should come straight from the offsets, so that there is only one source of truth. Callers, including tests, should be able to ask for one cluster's member count directly rather than go through a whole sizes array.

Right now TLSMSimulator keeps m_clusterSize alongside m_clusterStart. In initSimulator both are filled from the neighbourhood sizes in the same loop, and releaseArrays clears one and resets the other to a single zero. The public accessor clusterSizes() hands out the vector. buildClusterBlocks reads m_clusterSize through m_order to fill m_orderedClusterSize. Every size is just m_clusterStart[i+1] − m_clusterStart[i], so the array is redundant. It is also one more thing to keep in step whenever the offsets change. I'll drop it and add clusterSize(i) in the header, computed from the offsets, next to clusterBegin and clusterEnd. I could keep the vector and assert that it agrees with the offsets, but that keeps the duplication the task is asking to remove.

The offset loop in initSimulator shrinks to a prefix sum over neighbourhoods[i].size(). buildClusterBlocks calls clusterSize(m_order[p]). releaseArrays no longer needs to clear anything for sizes. Empty clusters still need a test, such as vertex 125 in the set-up test, which has no layer and should report size 0 because its start and end offsets are equal. That test switches from clusterSizes()[125] to clusterSize(125). Other callers of clusterSizes() probably exist, and I still need to search for them and move them over.